Scaled blits of sprites that have wide transparent margins, or whole transparent rows, are slow. Every destination column in the clipped span is still sampled and tested, even where the source row has nothing drawn, and that cost grows with the blit width. Scaled drawing should skip work that cannot change any pixel, both plain and mirrored, while the canvas comes out exactly as before. Holes inside a row, pixels with A = 1, and colour stored in A = 0 pixels must all behave as they do today. Pictures whose pixels have not been measured must still draw correctly.

Today `blit_scaled` clips with `Clip_Scaled` and then runs every row from `s.x` to `s.right`. It hands the whole span to `Copy_Opaque_Row` or `Copy_Opaque_Row_Mirrored`, which sample `(u >> 10)` at each column and write only pixels above 0x00FFFFFF. A row that is entirely clear, or clear except at its middle, still costs one sample per canvas column. With a very wide `w` that adds up.

I want each image to store, per row, the first and last columns whose A is not 0. `load` and `Mirror_Of` should fill this, and the copy constructor should carry it over. The blit can then turn that source range into a range of canvas columns. I could store full run lists per row, but one bounding span per row is simple and already removes the margins. Holes inside the span are still handled by the existing per-pixel A test. I only trust the data when `opaque.count == img->height`, so an unmeasured picture takes the old full-span path. The header comment will say the measurement needs redoing after the pixels change.

The mapping is the delicate part. The canvas column whose sample first reaches `lo` comes from ceiling division of `lo*1024 - u0` by `du`. The last column whose sample is still at or below `hi` uses floor division of `(hi+1)*1024 - 1 - u0`. I do this in 64-bit and clamp to the clipped span. `du` can be 0: 8 * 1024 / 9000 truncates to 0, so every column samples `u0 >> 10` and the row is either fully in or fully out. Mirrored blits read from `src + last_column` backwards, so the bounds probably have to flip to `last_column - o.last .. last_column - o.first`. The starting `u` also has to be advanced to match the narrowed `first`. An empty row (first > last) is skipped outright.

The test should keep the existing model and run it over a second picture with measured rows. That picture has a fully clear row, a row with an interior hole, one with only its two end pixels, and one whose only drawn pixel has A = 1. The A = 0 pixels carry non-zero colour, so a range that reaches them too far would show up. I'll assert that the measurement gives 6 entries. I'll also add w = 9000 to the widths to cover `du == 0`, and use a separate label so a failure shows which picture broke.